Brightfield circle detection takes longer per frame than it should, and the time adds up on live full-resolution frames. Several steps still run on one core or redo per-pixel work that could be done once: the noise check before detection, the re-vote over leftover edge pixels after the first circles are kept, gathering the rim pixels around each candidate, and testing which of them lie on a candidate circle. Make detection faster without changing its results. The same circles should come out as today for a dark rim, a bright rim and either-side detection, and for both quiet and noisy frames.

Today `listEdges` stores each edge pixel's unit gradient as it is. Every consumer then re-derives the side the centre lies on. `votePixels` chooses signs from `m_direction`: {-1, 1} for both sides, {1, 0} for a positive direction, {-1, 0} for a negative one. `gather` multiplies every pixel by `m_direction > 0 ? 1 : -1` inside a per-pixel lambda before pushing it. So gathering is an element-by-element copy with arithmetic, even in the common case where nothing has been kept yet. `candidatesAmong` votes its whole index list on one thread. `quiet` runs Canny band after band in a serial loop. `forEachOnCircle` takes a square root for every rim pixel, although most of them lie far off the band.

I want to fold the side into the stored direction once, in `listEdges`, by multiplying by `m_direction > 0 ? 1 : -1`. Then `votePixels` votes first along the stored direction and, for both sides, the opposite way second, with signs {1, m_direction == 0 ? -1 : 0}. I check this against every case. For a positive direction the stored value is the raw gradient and the sign is 1, as before. For a negative direction it is the negated gradient with sign 1, where before it was the raw gradient with sign -1. For both sides it is the negated gradient voted +1 then -1, which gives -raw then +raw, the old order. In `gather` the both-sides branch still orients each direction towards the candidate, so the pre-flip does no harm there. With one side and no `taken`, each row's run can be inserted wholesale. That is why I split `forEachEdgeNear` into a `forEachRowNear` that hands over pointer ranges, found with lower_bound and upper_bound on x. `forEachEdgeNear` stays as a loop over those ranges. Any other reader of `ux`/`uy` on `m_edgePixels` would now see the pre-flipped values, and that still needs a look through the project.

For `candidatesAmong`, the existing stripe scheme in `vote` is already safe: stripes at least twice the vote reach vote in two phases. I turn it into a `voteInStripes` template that takes a row-range callback and use it for both callers. The leftover indices ascend with the rows, so each stripe's pixels form a run that two lower_bounds against `m_rowStart[y0]` and `m_rowStart[y1]` pick out. That assumption must hold wherever the index list is built, and it probably does. `y1` can equal the image height, which `m_rowStart` already supports. An empty run votes nothing.

In `quiet`, every band's densities go into their own vector inside `cv::parallel_for_`, each worker with its own Canny buffer. The vectors are then joined in band order, so the list that reaches `lowerQuartile` is the same one the serial loop built.

For `forEachOnCircle` I prefilter on the squared distance against `max(0.5, r - band)` and `r + band`. I widen the squared bounds by 0.999 and 1.001 so that float rounding never rejects a pixel the exact test would keep. The exact `d` test stays in place after the prefilter, so results cannot change, only fewer square roots are taken. Clamping the inner bound at 0.5 also covers `r - band` below zero.

Tests should pin down that detection gives identical circles for negative, zero and positive edge directions on synthetic rings, including the re-vote after circles are kept. They should also check that the noise verdict on quiet and noisy frames is unchanged.